The manual-figures test file does not build cleanly. Inside gtest-generated test classes, the bare name `Run` can resolve to something other than our run record. The file also prints with `std::cout` without including the header that declares it. The test should compile reliably on any toolchain so the check that every run has a unique name, and the table-size report, keep running.

The table test loops over `runs()` with `const Run& run` inside a `TEST` body. That body is a member function of a class derived from `::testing::Test`, and that base probably declares a member called `Run`. If so, unqualified lookup inside the body finds the member before our type, and the declaration breaks. I want to name the type as `manual_figures::Run` there. For consistency I'll do the same in the `TestWithParam` base and the `TestParamInfo` lambda, which don't strictly need it. I'll also rename the loop variable from `run` to `made` so it no longer looks like that member. A `using` alias is the other option, but it would be a second name that could collide the same way, so qualifying seems plainer.

The test prints the sentence and figure counts with `std::cout` but never includes `<iostream>`. Today it only builds because some other header happens to pull it in, so I'll include it directly. Nothing about what the tests check changes. Other edits to the sentence table and brace style elsewhere are separate. The proof here is simply that the file compiles and the duplicate-name check still runs over every run.